mqtool can send a message to a queue (-s) and take one from it (-r), but it has no way to make a fresh queue that belongs to the user, and no way to get rid of a queue once it is no longer needed. Queues pile up, and users must guess or hard-code keys. I want "mqtool -n" to make a new queue of the user's own under a free key and print that key. I also want "mqtool -d que-id" to remove a queue. Both need the same argument-count checks and clear error messages that -s and -r already give.

Today the walk knows only s and r. The first call to next refuses any argc below kMinArgs (3) or above kMaxArgs, and letter_action turns s into Send, r into Receive, and anything else into Usage. Data arguments are taken by take_as_data, so they are never read as letters. A bare "mqtool -n" has argc 2, so the opening count check rejects it before its letter is ever seen. That check is the real obstacle, not the letter table.

For d, the shape is exactly r's: three arguments in all, one que-id after the row, range-checked by readquekey, with no kMinSendKey floor. So I fold d into the r branch. I add a kDelArgs count and a DelCount refusal, and the branch returns Delete instead of Receive. For n, I add kNewArgs = 2 and a NewCount refusal, and an Act::New that carries no key. The opening check needs one exception. Two arguments pass only when row 1 holds an n. Everything else with argc 2 is still too few, including a lone -d, -s, or -x, an argument "n" with no dash, and a program name that happens to be "-n". I would rather carve out this one case than lower kMinArgs, because lowering it would let other two-argument runs through to their letters, a lone -d or -s to its own count refusal, and today those runs print the usage line. The header comments for kMinArgs, next, and the queid field have to say this.

The caller has to act on New and Delete and print the two new refusals. Making a queue is touchy. If its key never reaches the user, the queue lingers with no known key. So the caller should refuse n when standard output is closed, and it should remove the queue again if the key cannot be written. I'll pull the stdout check out of do_receive and share it.

Tests should pin down several cases. "-n" gives N E, and "-nn" gives N N E. "-n 30001" fails the count. Two-argument runs without an n give a usage exit. "-rn" alone is a count failure for r. "-d 30001", "-d abc" (key 0, no floor), and "-d -30001" are Deletes. An out-of-range que-id is refused. "-nd 30001" fails n's count.